The web and SDL backends each keep their own copy of the window-class bookkeeping, the single window, the message queue and the Win32-style message calls: peek, dispatch, post and wait. Each also has its own client-size packing for WM_SIZE and its own key-to-message rules. The two copies can drift apart, and a fix made in one backend does not reach the other. I want one shared implementation of this behaviour. Each backend should keep only what is truly its own: how it gathers the page's or system's events and how it sleeps until one arrives. Programs must see no difference in behaviour.

Today the web queue file owns a lot. webQueuePost pushes onto webLayer.queue, and webPackSize builds WM_SIZE's lParam. translateKey keeps webLayer.held up to date and picks WM_SYSKEYDOWN or WM_SYSKEYUP when Alt is held or the key is F10. webPumpEvents drains webTakeEvent. platformPeekMessage and platformDispatchMessage wrap queueTake and queueDispatch around webLayer's queue, window and windowProc. platformWaitMessage loops: it pumps, stops with 0 once webLayer.up is false, and sleeps in webSleepUntilEvent until the queue has something. The SDL side has the same state in SdlLayer, along with sdlPackSize and sdlQueuePost, so this is one design written twice.

The cause is that the queue helpers are shared but the queue's state is not. Each layer struct holds up, windowProc, className, window, queue and cursorCounter, so every entry point has to be written again per backend. I'll move that state into a shared windowing layer, where the one window lives as windowingLayer.window and the common part of PlatformWindow becomes a WindowingWindow. The peek, dispatch, post and wait calls can then be written once. Each backend only supplies queuePump, which turns its events into messages, and queueSleep, which here is just webSleepUntilEvent. I could instead have shared only small posting helpers and kept a deque in each layer. That would still leave two copies of the wait loop and of the window bookkeeping, and that is where drift hurts most.

Within translateEvent, the events that map to exactly one fixed message become a small table handed to queuePostFor: close, focus, hidden (as WM_SIZE with SIZE_MINIMIZED) and toggle (WM_USER + 1). That list is data and does not need to be a switch. Shown stays in the switch because its lParam depends on the window's size, and so does left-fullscreen, which only toggles a popup window. Context loss also stays, because it warns and posts WM_QUIT. Key translation goes to queuePostKey. I need to check that it keeps the Alt-or-F10 rule exactly. webLayer.held stays here, because this file still writes it.

There are edge cases to keep. Key codes below 1 or above 255 are dropped before anything else. Key state and blur's clearing of held keys happen even with no window, but messages are posted only when a window exists. Every other event is ignored before the first window and between windows. One thing needs a look: webPumpEvents returned early when webLayer.up was false, and queuePump no longer checks anything. The shared wait and peek code probably has to keep the "not up" check, so that waiting still returns 0 once the layer is down. windowingForget also has to drop messages still queued for a destroyed window, as queueDrop did before.

Other places change with this. The internal header loses webPackSize, webQueuePost, webPumpEvents, PlatformDeviceContext and PlatformCursor. The window file switches to windowingMayCreate, windowingAdopt, windowingSendSize and windowingForget, and no longer defines the user-data calls or platformDefWindowProc, which the shared code presumably provides now. The SDL backend gets the same treatment. This file needs iterator for std::size.

A test should pin down several things. Alt-held keys and F10 give the sys messages, and plain keys give WM_KEYDOWN and WM_KEYUP. Out-of-range codes post nothing. Blur clears held keys and posts WM_KILLFOCUS only when a window exists. Hidden and shown give WM_SIZE with SIZE_MINIMIZED, and with SIZE_RESTORED plus the packed size. Events before any window post nothing. Destroying a window drops its queued messages. Waiting returns 0 once the layer is down.